When the UI thread posts a command while another thread is busy posting too, the UI thread's command sometimes does not run at the next dispatch of posted events. Instead it waits until some later event is processed. A post made on the UI thread should always be delivered by the very next dispatch, whatever other threads are doing, so code that posts and then flushes can rely on it.

Router::Enqueue pushes the task onto the queue while holding the queue mutex and creates the wake QEvent there, but it only calls QCoreApplication::postEvent after the lock is released. Each event runs whichever task is at the front. So if the UI thread and another thread interleave, the other thread's task can be queued first while the UI thread's event reaches Qt first. The UI thread's event then runs the other thread's task, and the UI thread's own task waits for the other thread's event. That event may not yet be in Qt's queue when the UI thread calls sendPostedEvents. The fix is to call postEvent while still holding the lock, so events enter Qt's queue in the same order their tasks entered ours. The alternative, having each event drain the whole queue, would change how delivery works. Keeping one event per task with a consistent order keeps the existing behaviour.

For the test, I start a thread that posts to another target in a tight loop. On the UI thread I repeatedly post to my own target, call sendPostedEvents, and count the iterations where my target did not receive exactly one command. The loop stops after 200000 iterations or once the other target has received 20000 commands, whichever comes first. I assert that the other target reached 20000, so the two threads really did overlap, and that the late count is zero. A final flush clears whatever is left.